Converting text to or from a Windows code page only works today for UTF-8 and the single-byte pages that have their own tables. For any other page, such as 1250, 1253, 874, 932, 936, KOI8-R (20866), EBCDIC 37 or ISO-2022-JP (50220), encoding returns an empty byte array and decoding returns an empty string. Text in those encodings is silently lost. Every page the system's converter knows should work in both directions, and should follow the same rules as the table pages: compose first, fall back to the base letter, drop lone accents, and write "?" for anything else. When decoding, bad bytes should become U+FFFD and the rest should still decode.

Right now UnicodeToAnsiCP handles CodePage::Utf8, then looks up SingleByte(codePage) and returns an empty array when there is no table. AnsiCPToUnicode does the same with an empty string. So apart from UTF-8, the only pages that work are the ones with a SingleByteCodePage table. Double-byte Asian pages, most Windows pages we don't tabulate, EBCDIC, KOI8 and the stateful ISO-2022 family all come out empty.

Writing more tables by hand doesn't scale, and it can't cover multibyte or stateful encodings. iconv already knows these pages, so I'll open an iconv descriptor between the page and UTF-32LE. Many pages are known to iconv as CP<n> or WINDOWS-<n>, but several only go by other names: IBM037, KOI8-R, EUC-JP, the ISO-8859 family behind 2859x, GB18030, UTF-7 and others. I'll keep an alias map and try the alias first, then CP<n>, then WINDOWS-<n>, and stop at the first name that opens. The descriptor lives in a small RAII class that closes it on scope exit and can't be copied.

The fallback rules in the table path should stay identical. Today they are inlined against page->Encode, which returns an optional byte. I'll pull them into a template that takes an "encode one code point, append, report success" callable. Both the table page and the iconv page then go through the same NFC, skip-nonspacing, NFD-base-letter, "?" logic. Encoding one code point at a time through iconv has two consequences. A character the page lacks fails on its own, so a double-byte page emits a single "?" for it rather than something partial. And for stateful pages the shift state carries across calls, so after the loop I must flush with iconv(cd, nullptr, nullptr, ...) to append the closing shift sequence. Without that, ISO-2022-JP output would end in the wrong mode. Each call writes through a small buffer and loops on E2BIG. Any other error means the page can't carry the point.

Decoding feeds the whole buffer through in chunks of UTF-32LE. I have to capture errno right after the call, before anything else touches it. On E2BIG I just continue. On EILSEQ I append U+FFFD, skip one byte and go on. On EINVAL, a sequence cut short at the end, I append U+FFFD and stop. The result is NFC-normalized, since some pages decode to decomposed forms. The qToLittleEndian and qFromLittleEndian calls keep this correct on big-endian hosts.

Nothing outside this file needs to change for the conversion itself, since callers already pass a page number. Unknown pages like 12345 must still return empty, and they will, because no name opens.

Tests should pin down round trips for 1250, 1253, 1254, 1257, 874, 932 and 936. They should also cover the shared rules on iconv pages: ε plus a combining acute gives έ in 1253, an unmappable letter gives "?" and ő gives o, and a combining mark plus an emoji gives exactly "a?" on 932. For decoding, an undefined byte in 1253 and a truncated 932 pair should each give U+FFFD with the rest intact. Finally, KOI8-R and EBCDIC 37 should work through their aliases, and the ISO-2022-JP output should end with ESC ( B and decode back.